The extract page cannot unpack ACE archives today, whether plain or self-extracting, because no reader handles those kinds. I want choosing an ACE archive and pressing Extract to work like it does for the other formats. Stored and ACE 1.0 members should be extracted, folders included. A member packed with a method we cannot decode should appear as one line in the error window, and the rest of the archive should still be extracted.

Right now ReaderForKind falls through to its default branch for atAce and atAceExe and returns nullptr, so the page has no reader for them. The decoding belongs in a separate module. It reads the archive headers, decodes stored and LZ77 members, and reports ACE 2.0 or enciphered members one at a time before skipping them. On the page side I'm adding a TUnACE reader, MiUnACE, built in BuildExtractPage and wired through SetUpReader like the other readers, so progress, errors and the password prompt follow the same paths. I'm not giving it special handling. The module file lives in the program's folder, so I set ModuleFile from ProgramFolder and kAceModuleName each time the reader is picked, not once at construction.

The test should check that the outcome is right. For lz77.ace, that means five entries extracted, no error window, a nested file whose content comes out exactly, and an empty folder that is created. For ace20.ace, two entries should be extracted and exactly one error window should open, with a line "blocked.bin: " followed by the unsupported-method message text.